At the start of a race, physics steps keep regrowing the solver's working memory as more bodies and contacts join the field. The allocations, and the fresh pages they touch, cause hitches early in the first race. The step memory should be sized for a full field when the world is created, so early steps run smoothly.

Today physics_world_create makes the ODE world with dWorldCreate, sets gravity, and creates the contact joint group. The world keeps its step working memory from one step to the next, but it starts small. As cars and contacts fill the field during the first race, that buffer grows a few times. Each regrowth allocates and faults in new pages inside a step, which is where the hitch comes from. The fix is a reservation policy set once, right after dWorldCreate succeeds and before anything else: dWorldSetStepMemoryReservationPolicy with a dWorldStepReserveInfo of sizeof reserve, a growth factor of 1.2f and a minimum of STEP_MEMORY_RESERVE, which is 4 MiB.

I prefer this to warming the world up with dummy steps, because it states the intent plainly and costs nothing at run time. The 4 MiB figure is an estimate for a full field. If a larger field needs more, the 1.2 factor still lets the buffer grow, only less often. I should check that the ODE version in use provides this call and struct layout, and how the call reports failure. A test should create the world, fill it with a full field, and confirm that stepping works and gives the same results as before.